The memo file written by the multi-line conversion pass grows far beyond what it needs to hold. Each line of an abstract stores the abstract joined so far as a new memo. Each continuation line of a funding group stores the long funding text again. An earlier abstract group that a later one in the same document replaces also stays in the file. So core.dbt fills with dead versions, and large exports produce huge memo files. The file should hold each document's final memo texts once, written one after another, while the records keep pointing at the right text.

Today `MultiLineWalk` writes memo fields as it reads. For an AB group, `StartGroup` puts the first line into the abstract's memo field, and every `ContinueGroup` puts the text joined so far again. For a funding group, each continuation line also puts the trimmed text into the long field. A memo `Put` takes new blocks at the end of core.dbt, and the old comment says so plainly: the memo file keeps each version of the text joined so far. On top of that, a second AB group in the same document writes a fresh abstract, and the first group's blocks are never reclaimed. Nothing is wrong in the record's final pointer. The waste is in the file.

Writing only on a group's last line does not fit how the walk works. I only learn that a group is over when `AtContinuation` turns false after `Next`. Writing at the end of the group would fix the per-line versions but not the replaced groups. So I'll defer further, to the end of the document. The walk records each group's end. For an abstract it saves `text_` as a pending memo for that field. For a funding group that ran over at least one continuation line, it saves `TrimEnd(text_)` for the long field. The pending memos are stored when the next document tag arrives, before `core_.Skip()` moves off the record, and once more after the loop for the last document. Each pending memo has a `due` flag that is cleared on storing, so a document without an abstract writes nothing and its AB stays blank. The text buffer is reused, not reallocated.

Several edge cases need care. A one-line abstract still has to reach the memo, which works because the group's end copies the whole line. A funding group of one line never touched the long field before and still doesn't. If an earlier multi-line FX group in the same document left a long text due, that text survives, just as the long field survived before. The short fields keep their per-line `Put` for every rule except the abstract, since those are fixed-width and cost nothing in the memo file. Memos are stored in the order their fields were first met in the run, not within each document. That probably doesn't matter, but it fixes the block order, and the test relies on it.

The `kAbstract` comment in the `Join` enum must drop "at every line". I also need a comment explaining why memo texts wait. The existing test that expects every abstract version in core.dbt has to be rewritten.

The new test should run two documents. The first has a replaced one-line AB group, then a four-line abstract, then a two-line FU group. The second has no abstract, a two-line FX group, and then a one-line FX group. It should check the exact bytes of core.dbt. The header must give the next free block, the abstract must sit at block 1 spanning two blocks, and the two long funding texts must follow at blocks 3 and 4. It should also check the stored block numbers, the blank AB of the second record, that "X Y" survives the later one-line FX, and that the short FX field holds the last line.